Protocol definitions can only describe bits one at a time: a bitset holds a pattern for 1 and one for 0, and nothing else. Some remotes send symbols that carry two or four bits each, and those protocols cannot be described at all. Every entry also has to live with the decoder's fixed timing window, even when a remote drifts more. I want `<bitset bits="2">` (or 4) with a `<bit>` per value, and `tolerance` / `relative-tolerance` attributes on `<protocol>` that widen an entry's windows. Plausible ranges must also take values wider than 32 bits. Existing single-bit definitions must behave as before.

Today `TDefinition::Compile` looks up the first one-bit and zero-bit nodes and compiles each with `CompileBit`. It sets `hasBits` when both exist, then compiles the items. `SetRate` rescales `One`, `Zero` and every item's timing. `MostMatches` charges `MatchesPerBit * item.Length` for each data item and a flat 1 for each delimiter. `ParseRange` holds its bounds in `uint32_t`. Nothing reads a symbol width or a per-entry tolerance, so a protocol whose symbols carry several bits has no way in.

I will read the width from the `bits` attribute of `<bitset>`. When it is absent I default it to "1", so old entries go down the same path as before. At width 1 I fill the new `Symbols` list with `{1, One}` then `{0, Zero}`, highest value first, because that is the order a data field tries the bitset. At wider widths I compile every `bitset/bit` into a slot indexed by its `value` attribute. Any value at or above 2^bits makes the bitset unusable, and so does any empty slot after the loop. I fold that into `hasBits` rather than throw, since a definition without bit patterns already fails where it is reached. A width of 0 or above `MaxSymbolBits` does the same. When two `<bit>` elements share a value, the first one wins, matching how `One` and `Zero` take the first node. I keep `One` and `Zero` at every width because other code probably still reads them.

For tolerance I parse two attributes with `strtod`. Trailing blanks are allowed. Anything missing, partly numeric, non-finite or negative becomes 0, which means no widening of the entry's own. The percentage is divided by 100 and stored as `RelativeTolerance`. I apply it once all patterns exist, through a single `widen` pass that calls `SetTolerance` on `One`, `Zero`, each symbol and each item. The width-1 symbols are copies of `One` and `Zero` taken before widening, and each copy is widened on its own. So nothing gets widened twice. The decoder's window is a floor: the header says it still applies when it is wider than the pattern's own tolerance.

`SetRate` has to reach the symbols too, or multi-bit patterns would keep their old sample counts after a rate change. `MostMatches` needs to reflect the real worst case. A data item now costs `max(MatchesPerBit, Symbols.size())` per symbol, times its length rounded up to whole symbols. A delimiter costs 1 plus the number of alternatives of its timing, since each alternative is a separate try. This estimate feeds the work budget, so underestimating it would let 16-symbol bitsets exhaust the budget silently.

`TRange` widens to `uint64_t` so `plausible` can cover fields longer than 32 bits, now that the decoders' accumulators widen. I still need to check that the `ParseNumber` used here really yields 64-bit values; if it stays 32-bit, assigning it to `optional<uint64_t>` compiles but wide bounds would still be rejected. The recognition and tolerant passes, and the code library, have to consume `Symbols` and `SymbolBits` consistently with the highest-first ordering.

Tests should cover several cases. A `bits="2"` entry with all four values should decode a known frame. The same entry with one value missing, or a value of 4, should never match. `bits="5"` should be rejected, and a bitless entry should be unchanged. `tolerance` and `relative-tolerance` should let an off-timing frame through that fails without them, while a negative or garbage value should be ignored. `MostMatches` should return the expected count for a mixed definition with alternatives. A `plausible` range above 2^32 should parse.